When a device reports a serial number or other text containing terminal control characters, the tool prints it raw, so an escape sequence can retitle or garble the operator's terminal. Device-supplied text should always be displayed visibly escaped (for example, ESC as \x1B) in device listings and flash station output, in every verbosity mode. JSON output should still carry the exact original text.

Today the device listing, the query listing and the station lines written during a flash probably pass a device's serial straight to stdout or stderr. A serial such as ESC ]0;owned BEL S1 is then acted on by the terminal instead of being shown. I want the human-facing output to show it as \x1B]0;owned\x07S1. I will escape at the point where text goes to a terminal, not where it is read from the device. Cleaning it on read would be simpler, but the JSON listing would then lose the real value, and scripts that match serials need it exactly. Stripping control characters is another option, but then the operator cannot tell that anything odd was there. Showing the hex escape keeps the text readable and honest.

The test runs the simulator with QVSIM_SERIAL set to that string and QVSIM_DEVICES=1. It covers "devices", "devices --query", "flash --all -v" and "flash --all -q", because each path formats the serial on its own and any one could miss the escaping. For each run it checks that stdout plus stderr contains no raw 0x1B or 0x07 byte and does contain the escaped form, with SCOPED_TRACE naming the failing mode. Finally "devices --json" must exit 0, and interfaces[0].serial must equal the raw string.